The start-up tests can read the page's visible text and the window's state, but they have no way to tell whether the embedded web view is currently loaded or has been released. Tests need that state exposed so they can check that the web view is freed and brought back at the right times.

Right now, when BFP_SHELL_TEST_HOOKS names a folder, GtkTestHooks writes page.txt with the visible page text and window.txt with a state line such as "visible=1 width=480 height=680". Each file is rewritten only when its content changes, and last_page_ and last_window_ hold the last written value so unchanged content is skipped. Nothing reports whether a web view exists at all. A test that wants to check the view being released, for instance when the window hides, can only guess from page.txt, and page.txt cannot tell an empty page apart from no page.

I'll add a third file, web-view.txt, that holds "loaded" or "released". It gets its own last_web_view_ so it follows the same only-write-on-change rule as the other two. I'll also document that page.txt is empty while there is no page. The polling code probably needs to ask the shell whether the web view currently exists, which still needs a look. A test should pin down that the file reads "released" after the release point and "loaded" again once the window is shown.